The connection record keeps its texts as raw, individually duplicated strings. Its request body and HTML parser are raw pointers, and its defaults are assigned one by one in the constructor function. The release work is spread out: part runs in connection_free(), part inline at the end of each request, and part in net_close(). Every caller has to guard against NULL text, and it is easy to leak or double-free when a new member is added. The record should own its contents clearly and release them in one place per scope, with no change to connection behaviour.

Today CONNECTION_T holds about a dozen char * texts: ip, interface, username, auth_user, the proxy route and credentials, and others. Each is xstrdup'ed and xfree'd by hand. Body and htmlstream are raw pointers deleted inline in request_finish(), which also frees proxy_host and upstream_auth, both headers, and the variables and lists, and resets the category scores. connection_new() value-initialises the record and then sets a dozen defaults afterwards. connection_free() closes a private upstream tunnel, frees the texts and drops rule_stats, but deliberately leaves client, server, the headers, body and htmlstream to other code. Callers such as request_ip() and the interface variable write "!= nullptr ? x : ..." everywhere.

I want the record to describe itself. Texts become std::string, empty while unset. That only works if no reader tells an unset text from an empty one, and I should confirm that across the users. The proxy credentials are "replaced only by non-empty values", which should carry over as an empty() test. Plain members take in-class initialisers so the defaults sit next to their comments, and connection_new() shrinks to the allocation and the out-of-memory assertion. The categories array cannot be filled with -1 by an initialiser, so a constructor does that. Body and htmlstream become unique_ptr. Because Filebuf and HTMLStream are only forward-declared in the header, the constructor and destructor have to be defined in the source file, where those types are complete.

For release, I am choosing a destructor over keeping connection_free() as a long member-by-member function. The destructor deletes client and server and frees both headers, body and htmlstream. Then it runs the private-tunnel close through the installed routine, and then it releases rule_stats. That preserves the order a closing connection already had. connection_free() becomes a delete. This means net_close() must stop deleting client itself and rely on the destructor, and that still needs a look so the socket is not freed twice. The per-request block moves into a reset_request() method. It deliberately leaves cache, url_commands and server alone, because request_finish() hands those to their pools first and calls reset_request() after proto_http_server_release().

Call sites shift as well. phase_access passes body.get(), and the htmltree command uses make_unique. The upstream code uses proxy_host.c_str() and builds the Basic pair directly from the strings. upstream_auth is assigned and then cleared rather than xstrdup'ed and freed. The NTLM request gets proxy_user.c_str() and proxy_domain.c_str(). request_ip() uses a small ip_or("-") helper for records built without a client. log.interface is set from interface.c_str() or "-", and if LogEntry keeps a bare pointer there, the string must outlive it, so I should check that field's type. Other files that still call xfree on these members will stop compiling, which conveniently shows me where they are.

There are some edge cases. auth_state defaults to CONN_AUTH_STATE_CHALLENGED, which the comment calls the zero value, matching the old zeroing. If the destructor runs before any hand-over, server and the headers are null, and the release routines must accept that. The record gets copy deletion so a stray copy cannot double-own sockets.

A test should check the following. A fresh record has thread, keep-alive flags, allowances, private_id and quick_gap_ms at -1, time-outs at the default, proxy type direct, and every category at -1. After reset_request(), the request-scope fields are empty or zero while cache, url_commands, server and the proxy credentials survive. connection_free() on a record holding a server, headers and a body leaves nothing behind, and it calls the private-close routine exactly once when private_id is set.